On Linux, asking for a receive buffer larger than net.core.rmem_max fails outright when SO_RCVBUFFORCE is refused for any reason other than missing CAP_NET_ADMIN. This happens, for example, when a sandbox or kernel rejects the option with ENOPROTOOPT or EINVAL. The socket should still get the largest buffer plain SO_RCVBUF allows, and the usual notice should say how to raise the limit.

Right now setReceiveBuffer tries SO_RCVBUFFORCE first. If that fails with anything except EPERM, it returns failFromErrno straight away. So a seccomp sandbox, or a kernel that answers ENOPROTOOPT or EINVAL, turns a request that could have been partly met into a hard failure. The right response is the same whatever the errno: fall back to SO_RCVBUF, read back what was obtained through receiveBufferOf, and report a shortfall with the setting that raises it. I'm dropping the errno check rather than adding more codes to a list, because I can't list every way a sandbox might refuse. A failure of the plain SO_RCVBUF call still goes through failFromErrno.

I'm also moving the console_line include to sit next to this file, since the header seems to be moving into the platform directory. Its other users are being pointed at the new path.

The test should refuse SO_RCVBUFFORCE with several errnos through a thread-local seccomp filter. For each, it should check the result, the told line and the obtained size, including the case where SO_RCVBUF is refused as well.